Report pages misrepresent some 64-bit values and the saiz box's per-sample sizes. A 64-bit field such as an mvhd duration of 0x100000000 reads "4294967296 (0X00000000)": the decimal is complete but the hexadecimal keeps only the low 32 bits. A version-1 saio offset of 0x100000010 is worse and shows as "16". A saiz box with a default sample size lists 0 on every line instead of that default. The page should show these values exactly as the file stores them, because users compare them against the raw bytes and against other tools.

Several 64-bit values on the pages are cut to 32 bits. For the mvhd duration and the large box size, the decimal text is complete but the hexadecimal in parentheses is not. The value is probably passed through a 32-bit path, or a 32-bit format, before the hex is printed. The saio case is worse. A version-1 offset of 0x100000010 comes out as "16 (0X00000010)", so the value itself loses its high bits somewhere on the way to the list row. The fix I want is a number format that keeps at least eight hex digits but never drops high ones. Then 0x100000000 reads "0X100000000", 0x100000010 reads "0X100000010", and small values still pad to "0X00000018". The saio list also has to carry the full 64-bit offset.

For saiz, a nonzero default_sample_info_size means the file stores no per-sample table. The list still makes one line per sample, but each line shows 0, probably because it reads an empty or zeroed array. The meaning of the box is that every sample has the default size, so each line should show that value: 4 in the test, as "4 (0X00000004)". Whatever limit currently keeps a hostile sample count of 0xFFFFFFFF from producing billions of lines has to stay in place. The test requires at most 200000 rows there.

The same hex truncation shows in the box header table (start offset and large size), so those expectations change as well. Other pages that print 64-bit fields probably go through the same formatter and deserve a look.

The tests should pin down four things:
- the mvhd duration reading "4294967296 (0X100000000)" while duration in milliseconds stays "4294967296000";
- the saiz default filling every line with "4 (0X00000004)" and the large-count bound still holding;
- the saio version-1 offset reading "4294967312 (0X100000010)";
- the header rows showing "0X123456789" and "0X100000010".